The fuzz harnesses pick and test the distance metric with bare numbers 1 to 4, and so do the library and the tools. A reader has to remember which number means Manhattan, Euclidean, custom Lp or Chebyshev. The metric choices should be named values so the fuzz drivers read clearly and stay in step with the library.

This fuzz driver sets `qel::metricKind` from a consumed integer in the range 1 to 4. It then picks the power from that number: 2 when the kind is 2, a consumed value from 1 to 8 when it is 3, and 1 otherwise. The meaning sits in the header's prose comment. The library is getting named constants `manhattanMetric`, `euclideanMetric`, `customLpMetric` and `chebyshevMetric`, valued 1 to 4. Once it has them, this harness should use them too, both for the range bounds and for the comparisons.

Passing the Manhattan and Chebyshev constants as the range bounds depends on their being the lowest and highest kinds. The header's values make this hold, and a comment there would help keep it that way. The byte stream consumed stays exactly the same, so existing corpora should replay unchanged. The other fuzz drivers and tools have the same literals and get the same edit. No new test is needed beyond the fuzzers still building and replaying their corpora.